The full load builds the playfield but does not load the ball definitions or the bonus data from the sample content. Gameplay needs both, so they should be created during loading, reachable from the game app, and released cleanly at shutdown.

Today RunFullLoad creates the background, cell runs and game field. Nothing reads the ball resource file or the bonus resource file. The app therefore has no place where ball definitions or bonuses live, even though balls depend on the field, images, anims and scene objects. I will give CGameApp owned members and accessors for both. I create the bonus base after the background, because it needs tracks, anims and images. I create the ball after the field, because its constructor takes the field. In the destructor I reset the bonus base before the background, and the ball after the scene objects but before the field. Declaring the members in a sensible order is not enough, because the destructor already resets members by hand in a set order.

I do not mark the load as failed when the ball or bonus XML is missing. That keeps the policy where it is now: only the field's blocks and queues are fatal. In the loading test I want to pin down that the ball exists after the sample content loads and that its definitions list is not empty. That proves the ball file was actually read, not just that an empty object was constructed. Covering the bonus base in the test probably needs a look at what it exposes.